Several readers each keep their own rule that a preference stored empty means "not set". If such a field holds junk, the error does not say which section and key are at fault. All of them should share one behaviour: empty gives the default, and a wrong type names section and key.

Here, readMaxLaufErf and readMinWTforPrinting go through a local wholeSetting. It asks GetSetting for the text with "0" as the default, returns 0 if the trimmed text is empty, and otherwise runs vb::CLng on the raw text. So a garbage value fails inside CLng, probably without the section or key that GetSettingLong reports. The press list and the HTML filter probably have similar private helpers (wholeSetting with a fallback, boolSetting). I would rather move the empty-means-default rule into the settings store next to GetSettingLong and GetSettingBool than keep patching copies.

The store gets Long and Bool variants. Each checks whether the trimmed stored text is empty and returns the caller's default if so. Otherwise it defers to the typed reader, so the error 13 message keeps naming section and key. Both readers here pass 0, and they drop the local helper. The press list and the HTML filter switch over too.

Tests should pin down three things:
- A blank-only stored value and a never-stored key both yield the default.
- A real number is read back.
- Stored "abc" raises 13 naming the key and section.